The screen saver's caption can only show a picture's path. Users want to choose a caption that shows the date a photo was taken, the date and the path together, or nothing at all. For pictures decoded in the separate worker process, the date taken must come back along with the pixels. Otherwise a date caption cannot be right for those pictures.

The caption is built in end_step as the path, with "   pause" appended when paused. I'm adding a caption setting that picks path, date, date+path or none. The date comes from the image's EXIF DateTimeOriginal, which the BitMap carries as taken(). Failing that, it falls back to the file's last write time. Pictures decoded in the worker process reach the show through a separate channel. So the date has to travel back with the pixels, and that probably needs a look at how the worker sends its results. If the date is dropped there, the caption silently falls back to the file's last write time, which is wrong for photos.

In this worker test I need a JPEG that really carries a date. I write one with pictures::write and insert a small EXIF APP1 segment right after the SOI marker. A new helper in the test bytes file builds that segment. The test decodes the file through the worker and checks that taken() comes back as exactly "2021:02:03 04:05:06". That pins the raw string, not a formatted one, so formatting stays in the screen saver's caption code.